The device transfer code (device search, writing the model into the device, reading it back) depends on the whole application object. It reaches into it for the serial port, the parameters, the port number and the firmware ID. This makes it hard to test or reuse without building the full application. The transfer should depend only on the settings model, the serial link and a narrow host for progress and the "transfer running" state. The search result should come back to the caller instead of being written into application fields.

Right now DeviceTransfer holds a cNivolantis reference and does everything through it. It takes SerCom() for the port. It calls setPortNr and Notify while stepping through the ports, and it writes m_firmwareID directly. It checks DeviceBusy and toggles setTransferRunning through TransferScope. Connect returns just a port number as int16_t, with 0 meaning either "not found" or "refused because busy". Those two cases can't be told apart. I want the constructor to take three things: Configuration& for the model and Notify, cSerCom& for the line, and a TransferHost& for busy state and progress. With those, a test can drive the code with a fake host and port.

Search will return a SearchState holding the port and the identification text. It reports each step through the host's ShowSearch: empty at the start, the port with no text while that port is tried, the found state on success, and empty again after each failed port. That replaces the setPortNr/m_firmwareID writes. Connect returns std::optional<SearchState>, empty only when DeviceBusy refuses it. That removes the old 0 ambiguity.

The line settings and the variant address move to a shared DeviceProtocol so other code can use them too. Callers of Connect, and whatever implements TransferHost (probably the application), still need a look. Tests should pin down the ShowSearch sequence, the found port and text, nullopt while busy, and that setTransferRunning is reset after every transfer.